A printed prescription slip does not give its words back from the PDF. Searching or copying the page loses the text: Chinese comes back as look-alike radical characters, and digits can drop out on some print queues. The largest templates the format accepts should load and print a page in reasonable time. Today a long caption at a huge size can take seconds for one cell. Whatever paper the print dialog defaults to, the slip should still print on its template's own paper, such as A5, and not the printer's. These are what pharmacies search, archive and hand out.

Right now `fontFor` puts the template's family first, then Noto Serif CJK SC and Noto Sans CJK SC. Those faces are CFF-outlined. Qt's PDF writer builds no usable text layer from them, and their shared glyphs read back as Kangxi radicals, so 日 comes out as ⽇. Latin digits drawn in the Song face also lose their text through a PostScript queue. The painter side will switch to DejaVu Serif for Latin and the TrueType Song face for Chinese. It will also cap the characters it draws when a text doesn't fit, using `visibleCharacters`. My job in this test file is to pin all of that down from the outside.

For the text layer, I write six mixed strings into cells of both shipped templates, 处方笺.grd and A4.grd, and render each at 300. I then run pdftotext on the result. I can't compare the strings directly, because pdftotext orders and spaces text by its own layout. Instead, a small helper removes white space and sorts what's left. The page's ink characters must then equal the sorted characters of every cell text in the table. That includes the template's own captions, so any glyph that reads back wrong shows up. The target cells must be empty and actually drawn. A cell inside a merged range shows only its anchor, so I accept a cell only if it has no merge or is the merge's top-left. I also assert that all six texts found a home.

For size, I build four templates at the limits. The first is the slip plus a 4 096-character caption of 药 at size 200 over 7,1:23,2. The second is 2000 by 50 with every cell its own merge, 100 000 ranges. The third is tall, 2000 by 50 filled with text and borders. The fourth is wide, 200 by 500, filled the same way. Each must parse and render to PDF. On the merge sheet I check the count, that `mergeAt(2000, 50)` returns its single-cell range, and that an overlapping `addMerge` is refused. Whether merge lookups stay cheap at that count still needs a look in the painter.

The caption is the case where the cap matters. I'm not timing anything in the test. I check the behaviour the cap must keep. `fitText` must report that the caption does not fit. Painting at 4 px/mm must still leave ink inside the anchor cell, more than 20 dark pixels inset from the borders. Cell 7,3 next to it must stay clean, which shows the clip still holds. Truncating only when `fit.fits` is false keeps every text that fits exactly as before. The bound uses the narrowest glyph and the lowest line, so it only drops characters the clip would hide anyway. A too-big sheet, 2000 by 500, must fail with a message naming "1000000 cells, at most 100000".

For paper, I open the preview on the slip and hand its dialog's `paintRequested` a PDF printer set to A4, as a print dialog would. pdfinfo on the output must report "pts (A5)". This shows the template's page layout wins over the printer default. If it doesn't, the printing path needs to apply the template's page size on every request.

These tests shell out to pdftotext and pdfinfo through QProcess, with a 60-second wait. I include QProcess, gmock for HasSubstr, algorithm for the sort, and grd_format.h for `parseGrd` and `GrdError`.